TableState has become a catch-all. Alongside the table's own game state it holds the reconnect attempt counter, the settlement totals, the compare and deal animation state, the toolbar flags and the pump's bookkeeping. Each concern should own its data. The reconnect tests should read the attempt count through the client, not by reaching into the table state, so that the split can happen.

Today ReconnectAttempts is an int16_t on TableState. StartReconnect zeroes it, and ReconnectTick increments it while GameRunning holds. Once the count passes kReconnectAttemptLimit, the tick leaves to the lobby and shows the exit message. The reconnect tests check the counter through state().ReconnectAttempts: one expects 2 after the marked login frame, and the other samples it when the hand ends and after the tick at 6 s. I am moving the counter into its own reconnect_ member on TableClient. GameCount, the result frames, the compare and deal fields, ToolbarUsed and the pump fields go to their own groups the same way. The tests then read the count through a ReconnectAttempts() accessor, next to the existing ReconnectRunning().

A read-only accessor fits here because the tests only observe the counter. The other groups are different: the compare and pump groups expose mutable references, since tests poke fields like CompareBlinkTicks and TurnClockLast. GameRunning stays on TableState, and the test that ends the hand still sets it there. The reconnect tests should keep pinning the same behaviour: two attempts by the marked login, and no further attempts or connects once the hand ends.